Reopening a saved composition is slower than it needs to be. Each slot decodes a photo and then usually produces a new full-size bitmap, and every one of those large bitmaps lands in fresh memory that the system must clear first. Restoring a multi-photo composition should not pay that cost once per photo and per step.

In restoreComposition, each slot record is decoded and usually transformed, for example turned or brightened, into a new bitmap. Every large bitmap goes through the aligned_alloc path in allocatePixels, and each freed block goes straight back through free. The system then has to zero new pages on first write. For a 12 MP photo that zeroing probably costs more than the transform itself. Across a batch of slots this repeats for every photo and every step. The bitmap module is gaining BitmapMemoryReuse: while one is alive, the deleter keeps a few big blocks, and allocatePixels hands one out to any new bitmap that needs at least four fifths of it and no more than all of it.

So I only need to hold one for the whole restore. I declare it as a const local right after validation, before the slots are processed, so the parallel decode work falls inside its lifetime. When the function returns or throws, the kept blocks go back to the system unless another one is still alive. I would rather scope it here than keep blocks for the whole program, so idle memory is not held. The restored bitmaps must stay correct even when a reused block still holds an earlier photo's pixels. A test should restore a multi-slot composition and compare its pixels with the ones produced without reuse.